Three command parsers each carry their own copy of the same logic for reading an option's value, accepting either "--opt=VALUE" or "--opt VALUE". The copies can drift apart. One shared, documented behaviour is wanted so all commands read option values the same way.

Three Parse functions define a local lambda, called value, with an identical body: the spectrum options, the acquire options, and one that takes a command name and usage text. The body does a prefix compare against option plus "=", falls back to an exact match when another argument follows, and only in that fallback advances i. The acquire version differs only in writing straight into its outer v. I'll move this into one free function next to RunCli, declared in the CLI header with a comment on both spellings. It takes args, i by reference, the option name and the output string, so it can still step past the consumed value. That header then needs cstddef for std::size_t.

I'll keep each lambda as a thin wrapper so the call sites stay unchanged. Behaviour must stay identical. When the option is the last argument and has no value, the function returns false and i does not move. An empty "--opt=" yields an empty value. Tests should cover both spellings, the missing trailing value, and the index advancing only in the split form. While I'm in the file I'll also fix the order of the includes.